The on/off settings in the orb setup and the start-up switches are stored as ints holding 0 or 1, so nothing in the type says they are switches. Switch fields are becoming bools, and command-line switch handling has to keep working on the new types.

Today SwitchOption holds pointers to int members: orb points into OrbSetup and startup into StartupSwitches. applyCommandLine works out an int `on` as 0 when the word's rest starts with '-' and 1 otherwise, then writes it through whichever pointer is set. Once the switch fields in OrbSetup turn into bools, an `int OrbSetup::*` no longer binds to them, so the kSwitches table stops compiling. So I change both member-pointer types to bool and compute `on` directly as `rest.empty() || rest[0] != '-'`, which keeps the same meaning: a '-' at the start of the rest turns the switch off, and a bare name or anything else turns it on.

OrbSetup still has real int fields like intv, elem, width and height. None of those may appear in kSwitches. StartupSwitches probably needs the same conversion to bool; I need to check that. A test should pin that "name" sets true and "name-" sets false, for one orb switch and one start-up switch.